The dictionary service's request handling depends directly on cpp-httplib request and response objects, from routing down to the dictionary and browse endpoints. That makes the endpoints hard to test without a live HTTP server and ties them to one library. Handlers should take a plain, library-neutral request and return a reply instead of writing to a response.

Today DictionaryEndpoints, BrowseQuery and ServiceApi take httplib::Request, and ServiceApi threads an httplib::Response through Route, OnDictionary and Page. It does this only so WrongMethod can set an Allow header and Send can write status and body. I want these to take a small project-owned request type exposing method, path, body, Param, HasParam and Params. Handle should simply return the ApiReply. The Allow header then goes into the reply's headers, and writing the reply out moves to whatever adapts the server, which I still need to check. Swapping only the types, while keeping the response parameter, would leave the coupling in place.

In ItemNames the GET branch currently loops over get_param_value_count and stops once it has collected kMaxItems + 1 names. Taking Params("item") wholesale drops that early stop, so I need to confirm the later size check still rejects oversized lists. Tests should pin repeated `item` parameters, a missing `pattern` defaulting to "*", a 405 that carries Allow, and HEAD being treated as GET.